Every failing kalvo command names its exit code and its JSON reason separately, so a reason and its code can drift apart. Some commands, such as inspect, even print their own stderr text and skip the JSON document. Each reason should always map to one exit code, and the full list should be documented for scripts.

Today Fail takes an exit code, a reason name and a text. Every caller picks both: Connect passes ecUnavailable with "driver_unavailable", "no_connection" or "bitrate_mismatch"; Version and main pass ecUsage with "usage"; FailInterrupted passes InterruptCode() beside "terminated" or "interrupted". Nothing ties a reason to its code. The separate CodeOfReason in the bus code is a second mapping kept apart from these. RunInspectDbc bypasses Fail entirely, writing "kalvo inspect: …" itself, so with --json it emits no document at all. I want one table in a new Outcomes.h that maps each reason name to its code. Fail then takes only the reason and the text and looks the code up with CodeOf.

Deriving the code from the reason, not checking a code against it, removes the mismatch at its source. Every caller drops its code argument, and inspect moves onto Fail with "file_unreadable" and "invalid". Its "no such file" check becomes whatever FileProblem reports. The same table gives a "reasons" help page. Tests should confirm each reason's code and that inspect failures with --json produce a document.